Every header in the project is included by its bare name, for example "Progress.h" or "BurstModel.h", and every type sits in the global namespace. With command-line, model, engine and project code all in one tree, it is hard to tell which layer a header or type belongs to, and names could clash. The wanted outcome is that includes are written as paths from the source root and that each layer's code lives in its own namespace. The terminal progress display belongs to the command-line layer, and the model's calculation types it uses should be qualified accordingly.

The terminal progress header includes "Progress.h" by bare name. It declares TProgressState, InitialProgressState, ApplyProgressMsg, ProgressLine and TTerminalProgress at global scope. TTerminalProgress derives from TProgressSink and takes TProgressSetup and TProgressMsg unqualified. Progress.cpp, BurstModel.cpp, Event, CpuTime and Dll are moving into namespace Model, and Runner.cpp is being wrapped in namespace Cli. Once that happens, this header no longer compiles as written. Its include path is wrong, and the model types are no longer global.

I will include "model/calc/Progress.h" and wrap the whole header in namespace Cli. Inside it I will spell out Model::TProgressSetup, Model::TProgressMsg and Model::TProgressSink. Runner.cpp and the tests use "using namespace Model", which would be convenient here too, but a using-directive in a header leaks into every file that includes it. That defeats the point of separating the layers, so explicit qualification is the right choice in a header. The interface stays the same: the same declarations and the same default plainPeriod of five seconds. Only the names move.

The matching source file needs the same treatment, and I still have to check it. Its definitions must sit inside namespace Cli, or be qualified Cli::, or they will define new global functions and the link will fail. Its include path for this header must also change, probably to "cli/run/TerminalProgress.h" to match how Runner.cpp includes it. Any tests of TTerminalProgress or ProgressLine will need the new paths and either "using namespace Cli" or qualified names. The build's include directory has to be the source root. The tests should show that the behaviour is unchanged: the progress line text, how ApplyProgressMsg updates the state, and that Post and PostCalcStop still override the sink.